Choosing the centroid-determination preferences command (6400) from an image window currently does nothing useful. There is no way to adjust the centroid settings stored in the "AnaEstelar" configuration section, such as the star radius, sky radii, FWHM limits and iteration count. Users need that dialog working and saving its values.

Command 6400 is the entry point for the centroid preferences. The keys it should govern live in the "AnaEstelar" section: CENTMETODO, CENTRADIO, CENTRADIOSKY, the FWHM bounds, the sky ring radii, CENTNUMITERA and two checkboxes. I am not writing a custom form for this. I will reuse the generic DialogoSeccion helper, passing title string 3073 and a table of items with ids 100–109. The ranges are 1–100 for the radii, 0–1000 for FWHM, 1–2 for the method and 1–1000 for the number of iterations. The dispatcher in ComandoOperacion then needs a case 6400 that opens the dialog with the Marco as parent.

The test opens an image and uses AlAparecerModal to check that the window title matches Cadena(3073). It types "9" into the "c101" edit, firing textEdited and editingFinished as a real user would, and accepts with "b1". Then it runs command 6400 and asserts that Configuracion::Global() holds "9" for CENTRADIO. That covers the title, the id-to-key mapping and writing the value through on accept.